When an update pass fails because no server is reachable, a server offers another release, or a file is refused, the launcher shows an error and keeps retrying. It never starts the program, even when the folder still holds the release that was installed and verified before. On its final attempt, which is the first one when a person is at the screen, the launcher should start that installed release and show a notice saying the update failed. This should only happen when the folder is exactly that release. The service's update-only run should stay as it is.

Today `RunPasses` catches a failed pass, stores `LastError`, counts the failure, and always shows the error box through `Synchronize`. After that it either gives up when `MaxFailedPasses` is reached or offers the settings and runs again. The generic `TSyncThread` has no idea whether the folder still matches a verified release. I'm adding a virtual `InstalledRelease()` that returns an optional release counter and defaults to none. The network worker can override it and ask the release verification, which keeps the committed manifest and can check sizes and SHA-256, and which also knows about files left behind by a newer release that only half installed. I'm also adding an owner hook, `StartingInstalledRelease(notice)`, with an empty default, so existing owners still compile. After it runs, the next `StartMainExe` starts that release.

The fallback only applies on the last pass, meaning `MaxFailedPasses <= 0` (a person at the screen) or the failure count has reached the bound. It never applies with `UpdateOnly`, because the service has no main program to start. The notice is formatted from `ErrorText(LastError)` and the counter, and then `RunPasses` returns true so the program starts as it would after a successful pass. Tests should cover four cases: a clean release 1 starts with the notice, a half-installed newer release falls back to the error, an unsigned setup falls back to the error, and earlier passes still retry.